The cache-dump and electronic-copy benchmark prints a wall time next to a line-rate floor on the paced 115200-baud line, but nothing ever fails. A run that comes in under the floor can only mean the measurement is wrong, yet it passes. The copy run also counts as passed as long as the final prompt is right, even if acknowledgements are missing or the memo holds only part of the document. I want the paced figures reported in the same format as the other link benchmarks, with the pauses the protocol requires included in the floor. A ratio below 1.00 should fail, and so should an incomplete copy, so the numbers can be trusted.

Right now `Print` works out two floors by hand from `registerBytes` and `registerBytes + pcBytes`, prints both ratios, and returns void. `RunOver` therefore bases its result only on `cache.ok` and `copy.ok`, so a ratio under one goes unnoticed. The other benchmarks are moving to a shared `ReportAgainstFloor` helper in the bench header. It counts the floor as both directions of traffic at the line rate plus named mandated waits, prints a single line, and when the ratio drops below 1.0 prints a second FAILED line and returns false. I'll make `Print` return bool. For the paced case it will call that helper with `registerBytes + pcBytes`, and for TCP it will keep the per-unit printf and return true. Because the helper prints only the exchange name, `RunOver` will print the transport name once on its own line first. The exchange labels become "cache dump" and "electronic copy" so they read clearly in that layout.

The copy has a wait the protocol requires: each chunk ends with a pause of three character times. If that isn't in the floor, the floor is too low and the ratio looks better than it really is. I'll add a `chunkGaps` count to `Run`, set it to `r.units` for the copy, and pass a `MandatedWait` of `chunkGaps * 3 / LineBytesPerSecond` seconds. The cache dump keeps `chunkGaps` at zero, so I call the helper without waits rather than passing an empty gap entry.

Next is correctness of the copy. `pcBytes` is currently 24 plus however many acks the emulator had counted when the window returned. The last 0xAA can still be travelling on the line at that point, so the count comes up one short and the check proves nothing. I'll wait up to a second, polling with `Sleep(1)`, until `CopyAcks()` has gone up by `r.units`. There's also an edge case: an 0xAA that reaches the emulator after the final chunk probably shows up in `SkippedBytes()` and not as an ack. So I take snapshots of both counters before the run and add the two deltas together. The run then requires exactly one ack per chunk, the expected prompt text, and a memo whose `toPlainText().size()` equals `document.size()`. That last check needs `QPlainTextEdit`. On failure I'll write the chunk, ack and character counts to stderr, because "FAILED" alone wouldn't show which condition broke.

I'm choosing the total of both directions over the register-only floor the old code also printed. The helper treats the line as half-duplex: request and reply never overlap, so the sum is the real lower bound. Keeping a second register-only ratio would bring back the kind of weaker comparison that let bad runs look fine. The link throughput benchmark drops its `registerBytes` for the same reason.

Argument parsing moves to the shared `CountArgument`, with the same defaults (1024 frames, 512 KB) and the same maximums (8192, 800). That function prints its own range message and returns 0 when a value is out of range, so main just returns 2 if either value is zero. The old message mentioned KB, and the new one is generic, which I can accept.

For tests, the link test for streaming into the memo now runs over a serial line paced at 115200. It expects an exact ack count per chunk size: 3 chunks for size 0, 7 for size 7 with a leading link frame, and 1 for size 1000, and checks equality, not just at-least. That covers the exactly-one-0xAA-per-chunk behaviour the benchmark now depends on. The benchmark itself should be checked to fail when a ratio falls below 1.00 or the memo is short.